In the flat's appliance window (Form45), the total power box and the values handed on to the dwelling schedule (Form44) can show their tail end instead of their first digit when the number is long. A long total such as 370370374037.5 looks truncated from the front and is easy to misread. Every result box should show its value from its first digit: the preset total on load, the new total after an appliance is added, and the schedule's Text1 after the hand-off.

Form_Load and Command1_Click fill Text4 with a plain setText. Command2_Click does the same on Form44's Text2 ("Daire") and Text1 (the total). Other result boxes in the project are meant to read from their first digit. Form44's addEntry and its generator hand-off to Form34 move to ui::setIfChanged for the same reason, so I use that helper here too. It keeps every result box behaving the same way and avoids a rewrite when the text is unchanged. I am not pinning the cursor by hand after each setText, because that would spread the same fix across every call site. Text1 and Text2 in Form45 are input boxes that get cleared, so they stay on setText.

In Command2_Click, both targets are found with the same lookup on Form44. A small local lambda keeps the two lines short. The early return when Text4 is empty or Form44 is not registered stays as it is. A test should open Form44, trigger the flat entry, and check that Form45's Text4 has cursor position 0 on load. It should then add an appliance with a long power, for example 123456789012.5 times 3, and check the total text and the cursor again. Last, it should press Command2 and confirm that schedule->Text1 carries the same text with the cursor at 0.